Velto's reader only opens recordings by path. A recording can't be piped in on standard input, for example from a recorder writing a WAV into a pipe. Such headers often give a placeholder length because the real length wasn't known yet, and that must not be taken as the true length. A signal that arrives while opening a FIFO with no writer yet should be told apart from a real read failure, so the run can stop cleanly. The window's open dialog should also offer filters for the formats the audio library can actually read, not a fixed guess.

Right now `Open` takes a path. It opens the descriptor itself and hands it to `sf_open_fd` with close-on-close set. It then records `info.frames` and the format and rejects anything that isn't mono or isn't at `kSampleRate`, and those error messages use `path`. Nothing else can get at that validation. To read from standard input I would have to copy the channel and rate checks, and they would drift apart.

I'll move everything after a successful `sf_open_fd` into one private `Begin` step. Both the path route and a new stream route will go through it. `Begin` takes the handle, the `SF_INFO` and whether this is a stream. Its messages must use `m_name` instead of `path`, because a stream has a display name rather than a path. The stream entry point takes a descriptor the caller owns, so it passes `SF_FALSE` for closing the descriptor. On failure it must not `::close` the descriptor, unlike the path route. The stream error also tells the user to pass the file itself with `--input FILE`, because some headers can't be parsed without seeking. The parameter type is the library's underlying struct name rather than `SNDFILE`, probably so the header can forward-declare it without pulling in sndfile.h.

The length of a streamed file is the tricky part. A recorder writing to a pipe can't go back to patch the size, so it writes the largest value it can. I'll treat a stream whose frame count is at or above `0x7FFF0000 / 2` as having unknown length and store -1 in `m_frames`, so the read simply runs until end of input. This applies only to streams. A real file that is that long keeps its count. Callers that use `m_frames` for progress or duration will need a look to make sure they handle -1.

For the FIFO case, `::open` on a FIFO blocks until a writer appears. The signal setup deliberately doesn't restart interrupted calls, so a stop request makes `open` fail with `EINTR`. I'll record that in `m_interrupted`, reset at the start of each open, so the caller can end quietly instead of printing "cannot read". The errno has to be read before `strerror` is called and the message is built.

For the dialog, a static `Formats()` walks `SFC_GET_FORMAT_MAJOR_COUNT`/`SFC_GET_FORMAT_MAJOR` and returns name and extension pairs. It skips `SF_FORMAT_RAW`, because headerless data has no meaningful extension or rate. It also skips entries with a failed command or null strings. Tests should check these things:
- A WAV piped in with a placeholder length decodes to the end.
- A stereo or wrong-rate stream reports its display name.
- A header that can't be read from a stream gives the `--input FILE` hint and leaves the descriptor open.
- `Formats()` never lists RAW.